When the test suite runs under LeakSanitizer, the Mesa GL driver's own allocations show up as leaks without a library name. Mesa unloads its libraries in exit handlers before the leak check runs, so these reports cannot be suppressed by library. Tests that open a GL context should give leak reports that can be suppressed cleanly.

openTestContext creates the SDL window, then runs checkColourAndVersion and checkExtensions. By then the driver stack is loaded. At process exit, Mesa's exit handlers dlclose its libraries before LeakSanitizer walks the heap. LeakSanitizer matches suppressions by module, so the driver's leftover allocations arrive with unresolvable frames and no module name to match. Changing how we tear down SDL or GL would not help, because the unload happens inside the driver. The fix is to keep those libraries mapped for the life of the process. After context creation I walk the loaded objects with dl_iterate_phdr. For any whose name contains "dri", "gallium", "LLVM", "mesa", "EGL" or "GLX", I call dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only marks libraries already loaded and never pulls in new ones.

The substring match is loose and may pin unrelated libraries whose names happen to contain one of those strings. That is harmless. The main executable's entry has an empty name and fails every substring test, so it is skipped. A test should run a GL test under LeakSanitizer and confirm the driver frames resolve to named libraries that existing suppressions can match.